The report rendering code (the memo painter and the PDF writer) has lines that run past the column limit the rest of the project now keeps. It also has a chained ternary squeezed onto one wrapped line that is hard to read. I want these reformatted to the common style so the code reads consistently and formatter checks stay clean. Behaviour must not change at all.

In paintMemo, the horizontal alignment is picked by a nested conditional on o.align. It maps Right to Qt::AlignRight, Center to Qt::AlignHCenter and anything else to Qt::AlignLeft. Today it sits on one long line, with the final branch dangling under the second `?`. In WriteReportPdf, the ReportError thrown when painter.begin fails is one over-long statement. Neither is wrong, but the project's other files are being brought to a narrower limit. Those files now break chained ternaries one condition per line with the `?` columns aligned, so these two spots stand out. I'll follow that same shape instead of inventing my own: one condition per line, the colons leading, the last value under its peers.

The work is whitespace and line breaks only. The condition order, the Qt flags chosen and the message text "Cannot write the PDF file %1." all stay exactly as they are. Nothing else needs to change. There's no behaviour to test beyond the existing render and PDF output staying identical. A formatter run that reports no further changes is the real check.